Several test files each carry their own copy of the same small helpers. One turns a thrown Exception into its message, or an empty string when nothing is thrown. Another opens a settings store on a freshly written file with the program defaults. The copies can drift apart. These helpers should live once in the shared test support code and be reused.

Two test files each define a local failureOf that calls testsupport::ExceptionText and maps NoException to an empty QString. The ini-file tests also build a TFRIniFile by hand in storeOn. That means writing the file, constructing the store with name "inifileMain", applying TFRIniFile::ProgramDefaults(), setting the filename and opening it. I move both into testsupport as FailureText and IniStoreOn. The local functions then become one-line forwards, so the test bodies do not change. The header only forward-declares TFRIniFile and adds <memory>. The support source includes core/FRIniFile.h itself.

One subtlety: storeOn used writeBytes, which wraps QVERIFY. QVERIFY only works inside a function returning void, and IniStoreOn returns a unique_ptr. So I report a failed write with QTest::qFail and carry on to open the store anyway. That probably still marks the test failed. Once the helpers are shared, the existing ini-file and failureOf tests should pass unchanged.